A take's BPM reaches the connected view's info line through a bare cast of a server value. A text BPM with a very long exponent makes that conversion undefined. The line should read BPM the same careful way the other number readers in the plugin now do.

In paintConnected the take's "bpm" property goes through a plain (double) cast of the var and then into EditorTexts::takeInfo along with dawBpm. The value comes from the server, so it can arrive as text. The cast uses var's own conversion, and the comment in linkStartFrom says that conversion is undefined for a text with a very long exponent. Elsewhere, the song list text, the link lifetime, the restored take start, the typed take start, the take number and the score bars are all moving to Records::number or Records::integer. This line is one more reader of the same kind, so it should use Records::number too rather than a local check. That keeps every reader agreeing on what a given var means as a number.

I add the client/Records.h include and wrap the property, keeping the 0.0 default. The warning colour still depends on whether the text starts with "This take". Whether takeInfo copes with a non-finite or zero BPM still needs a look, unless Records::number already returns only finite values, as the take-start comment suggests. A test should feed takeInfo a BPM given as text, including one with a huge exponent and "inf", and check that the line is well defined and matches the song list's reading.